The pack tool's libpng build and its Windows build do not judge a PNG the same way. The Windows path checks the signature, size, truncation and damaged critical chunks itself before decoding. The libpng path relies on libpng's own order and wording. A palette picture whose pixels use indices beyond its palette can get through, because libpng checks only some pixels. A failed allocation is reported as "the picture is damaged". Both builds should refuse the same files with the same messages and produce the same dictionaries, and running out of memory should be reported as that, not as damage.

Today ReadPngFile takes the file size with std::filesystem, opens the file with fopen, and checks the signature in SignatureProblem. ReadOpenPng then streams the rest through libpng via ReadBytes. The declared size is judged by SizeProblem right after png_read_info. Every libpng error lands in OnError as "the picture is damaged: " plus libpng's message, unless ReadBytes has set its own message first. The Windows codec path already walks the chunks itself, and the walker now lives in a shared PngChunks unit with ReadPngChunks, PngFacts and PaletteProblem. This reader should use the same walk so both builds fail at the same point with the same words.

I will have ReadPng call ReadPngChunks first, which gives me the whole file as bytes plus the facts: width, height and colour type. PngInput then holds a reference to those bytes and a read position instead of a FILE pointer. ReadBytes becomes a bounds-checked memcpy, and running past the end still says "the file ends before the picture does". The fopen, fread and errno handling goes away, along with SignatureProblem and the size check inside the reader, because the walk judges those already. I pass nullptr for warnings to ReadPngChunks, since libpng warns about a damaged ancillary chunk itself and I don't want each warning twice. ReadPngSize and the headerOnly path go too. Its callers probably need a look to confirm they now get the size another way.

Palette range is the harder part. libpng's own check of indices skips some pixels, and once ToRgba expands the palette it checks none. I could try to catch it during the RGBA read, but the expanded rows no longer carry indices. So for a palette picture I read once more with packing (one index per byte) and interlace handling. I take the maximum index with std::max_element and hand it to PaletteProblem together with the facts. Only if that passes do I do the normal RGBA read. Two decodes cost more, but the bytes are already in memory, and keeping the RGBA conversion inside libpng avoids a hand-written palette expansion.

The reader setup is now needed twice, so OpenReader creates the read struct and info, sets the read function and sets the signature bytes. The caller still sets its own setjmp, because the jump target has to be in the frame that reads. As before, anything that changes after the setjmp lives in PngInput or the image, not in locals. The 16-bit buffer becomes `samples` and carries either wide samples or palette indices.

For memory, OnError maps any libpng message containing "memory" to OutOfMemory with the facts' size. That is why PngInput needs the facts. HoldPixels and the index buffer catch std::bad_alloc and report the same. The max_element over the indices assumes a non-empty picture. The chunk walk's size judgement probably rules out zero, but that is worth confirming.

Tests should pin down three things. First, a palette picture with an out-of-range index in a pixel libpng would skip (interlaced, or late in the rows) is refused, and the message matches the Windows build. Second, truncated, empty and non-PNG files read the same on both builds. Third, the fixture's ExpectTheSamePackOnWindows comparison gives equal output, errors and dictionary bytes for the packing forms.